When a user declines the database merge during a data import, an error box says "Das Zusammenführen der Datenbanken ist fehlgeschlagen!", yet the import's reported status, and so the window's last line, still claims the import "ist beendet". The run should report "ist fehlgeschlagen" in that case so the status agrees with the error and nobody is misled.

In ImportRun::run, after the merge step and the thawTarget callback, a false merged result only calls ShowError; m_status is left alone. The Abort catch does set m_status to kFailed, but the not-merged path never throws, so the run finishes with whatever success status it would otherwise report. The UI therefore shows "Datenimport ist beendet" directly beneath the failure box. The fix is to set m_status to kFailed in that branch before showing the error. I considered throwing Abort to reuse the catch, but the thawTarget call and the do/while(false) flow around it suggest the merge branch is meant to end normally, and throwing might reorder or duplicate other handling, so a direct assignment is simpler.

For tests, DecliningTheMergeChangesNothing should check that import({false}).status() is "ist fehlgeschlagen" and that stepLabel reads "Datenimport ist fehlgeschlagen", alongside the existing error-text and unchanged-data checks. While I am there, I also want to pin the wrong-key case in MissingFilesAndKeysFailWithTheirMessages to "ist fehlgeschlagen".